Several places check "is this marker or flag file present and owned as expected" by repeating the same status-of-the-name-without-following-links plus QLIBCTrustFileStat test. The copies differ slightly: some handle a directory descriptor and some allow a null name. The check should live in one shared place, relative to a directory or the current one, so every caller judges presence the same way.

Today FeatureMarkerPresent, IsTrustedMarker and QUORExternalHwExternalControl each call lstat on a path and pass the result to QLIBCTrustFileStat. HATmpFileIsTrustedAt does the same through fstatat with AT_SYMLINK_NOFOLLOW relative to a directory descriptor, and it also guards against a null name. These flags count by presence alone, so nothing is opened, and the open-and-fstat helper that this header already declares does not fit them. I am declaring a presence check next to QLIBCTrustFileStat and QLIBCTrustDirStat. It takes a directory descriptor or AT_FDCWD, matching the open helper, so the plain-path callers pass AT_FDCWD and HATmpFileIsTrustedAt becomes a direct forward. It returns 1 or 0 like the other stat predicates.

The implementation should keep the fstatat-with-AT_SYMLINK_NOFOLLOW form and the null-name guard from HATmpFileIsTrustedAt, so no caller loses behaviour. One caller needs fcntl.h added for AT_FDCWD. A test should show that a symlink to a root-owned file is rejected, that a missing name and a null name give 0, and that a dir-relative name resolves under dir.